An instance never gets a camera driver. Initialisation builds none, so every device, camera-type and sensor call fails. Without a driver the call records error 1; with one it would report "not wired yet" (error 11). The affected calls cover device enumeration and selection, camera type and info, the extended capture window, sync, mirror, register access, global gain and exposure, stopping the preview and closing. A fresh instance also has error 5 pending. I want initialisation to build the drivers and make one current, and these calls to work against that camera's sensor. Releasing an instance should dispose of every driver it built.

Today `Initialise` detects CPU features and allocates the class images, but builds no driver. `drivers_` is a vector of raw pointers that is never filled, so `currentDriver_` stays null. `CurrentModel` returns 0 and the limits fall back to 800 x 600. Nearly every device or sensor operation goes straight to `CameraOperationFailure`. `SetCameraType` records error 2 (device select) and error 11, then returns 0. `Close` records error 1 and returns 1. The destructor's comment admits it has nothing to dispose of. The tests around the DLL accept error 5 pending right after initialisation. With drivers present, that should go to 0.

The fix starts in `Initialise`. When no driver is current, I loop over `kModelCount` model codes and ask `CreateCameraDriver` for each one. I keep the ones that come back, make the first current and register the instance as its listener. I switch `drivers_` to `std::unique_ptr<CameraDriver>` so ownership is explicit and the destructor disposes of all of them, not just the current one. A driver that was current earlier may still hold an open volume or an engine. Before clearing the list, the destructor stops acquisition and gives any held frame engine back to the current driver.

Device handling uses the drive enumeration. `EnumDevice` writes "X:" names into 256-byte slots and always touches at least ten of them, blanking the unused ones. It returns the drive count and records a range error for a null buffer. `GetDeviceName` refuses a null name or a size of 18 or less. `SetDeviceNumber` records error 2 for an index outside the enumerated list. Otherwise it selects the device and reports 1 even if the selection then fails, since the index was valid. `SelectDevice` updates `currentDriverIndex_` before the drive letter is tried. `Varnel_GetCameraType` must name the driver actually in use, even when the sensor refuses the letter. The drive index is checked against `kMaxDriveSlots` before it indexes `driveLetters_`.

`SetCameraType` selects the driver without checking the outcome. With a driver, it re-enumerates drives and runs the window size check. On failure it records error 7 and falls back to the model's full area. It then sends the window to the sensor, resets the preview region and switches queued delivery to direct. There is no settings store yet, so I read gain, exposure and both mirrors back from the sensor. Sending zeros would darken the picture. `SetCaptureWindow` keeps failing because its size presets live in that store. It and `SetCaptureWindowEx` refuse the fixed-window models with error 7.

Several edge cases need care. `ReadRegister` seeds both the record and locals with a no-answer sentinel and, once the sensor accepts the request, waits 100 ms. If previewing, it takes the answer from the register-result record. If the sentinel survives, it zeroes the record, writes 0 to `valid`, records a register error and returns 0. `WriteRegister` splits the value into high and low bytes. `SetMirrorH` steps `bayerPhase` by two, mod four, on three models, because the flip shifts the mosaic. `GetSyncV`/`GetSyncH` write their flag only when no driver is current. `StopAcquisition` does nothing when Idle and the driver is not running. `Notify` remains a no-op until the frame path exists.

The header needs updating too: the `unique_ptr` vector, a `Sensor()` accessor, the new private helpers, `CurrentDriver`/`DriverCount` for tests, and `driveLetters_` sized by `kMaxDriveSlots`. Existing tests change. They expect 0 after initialisation, and the notification-queue test expects only codes 9 and 9. The unknown-handle test proves the live instance was untouched by checking its colour mode instead of a pending 5. New tests should pin down several behaviours:
- `DriverCount` matches what the factory builds.
- The camera type follows the driver after a refused letter.
- `EnumDevice` blanks its slots.
- The `ReadRegister` no-answer path behaves as above.
- `Close` still returns 1.